The test helper that builds sample archives picks its header setup from the bare integers 0, 1 and 2, so a reader cannot tell which archive kind gets a post-install command or the full install-package settings. It should express the kinds by name, so the fixtures read clearly and keep agreeing with the core's definitions.

Right now `archive(kind, files)` gets a header from `qav::testdata::qavHeader(kind)`. It sets `postCommand` to "setup.exe /quiet" whenever `kind >= 1`. When `kind == 2` it also sets the main program, the Program Files and shortcut flags, and the folder name "公司名稱\\產品名稱". Nothing in the code says what 1 or 2 stand for, and the `>=` quietly relies on the kinds' numeric order. I want to compare against the named constants the core provides: `kind != qav::kPlainArchive` for the post command and `kind == qav::kInstallPackage` for the install block.

The inequality works for any non-plain kind, so it doesn't depend on ordering. It matches the old `kind >= 1` only if `kPlainArchive` is 0 and no negative kind is ever passed. I need to check those values in the core header so that every existing caller still builds the same bytes.

A separate edit in `SetupDialog::confirm()` changes the folder it describes to `installFolderUsed()`. It doesn't touch this helper. Tests should confirm that each kind still yields the same header fields as before.